The attractor scene draws its point cloud as soft glowing discs using GL point sprites. On software rasterisers, GL points are the slowest path whether they are smoothed or sprites, so the scene runs badly there. The scene should keep the same look, with soft discs whose light builds up where the cloud's threads crowd. It should stop relying on GL points so it runs at a usable speed without hardware acceleration.

Today `draw_points(in_gain)` draws the cloud through the point_sprite shaders, with discs in the point colour whose alpha is the point alpha times the gain. `init()` turns on GL_POINT_SPRITE_ARB and program point size for this. GL points are the slow path in software rasterisers, and the old comment already says smoothed points were dropped for that reason. Sprites hit the same cost. I will do the splatting on the CPU in a new `cPointSplat` held by the header as a `std::unique_ptr`, with a forward declaration. It projects each point through the current GL matrices, clips outside the near and far planes as GL does, and adds a radial falloff into a float buffer. `draw_points` now adds the points to the splat. A new `write_splat(in_target)` packs the buffer in the point colour and writes it into a target of the splat's size. The packed bytes live in a `std::vector<uint8_t> m_pixels` member so each frame avoids an allocation, which is why `<vector>` comes in.

The sprite shader class, its registration and the GL enables all go away. Tests should pin that discs fall to zero at the rim and stay inside the picture. They should also check that points off the near and far planes, or NaN points, add nothing.